The editor window is always 640x480 at one-to-one scale. On high-DPI desktops it is tiny, and full screen does nothing where the display has no 640x480 mode. The window should follow the desktop's or the command line's scale. Where no such mode exists, full screen should still fill the screen with the picture centred.

Right now drawFrame calls glutReshapeWindow with WindowWidth and WindowHeight on every frame, so the window always snaps back to 640x480. It then presents the picture at scale 1 from the origin at that same size. Both of these hard-code a single placement. In the window code I am adding a shared framePlacement that holds the scale, the left and bottom offsets, the width and height, and whether the window snaps back. drawFrame should read from it rather than from the constants.

The snap-back has to become conditional. A window filling the screen without game mode is screen-sized, and reshaping it to 640x480 every frame would undo that, so snapsBack is false there. presentPicture then gets the placement's scale, its centring offsets and the full width and height. My guess is that the offsets centre the scaled frame in the screen, but that depends on how presentPicture reads its arguments, which I still need to check. A test should pin down that the ordinary placement is the scaled 640x480 with snapping on. It should also check that the filled placement stays centred at the fitting scale with snapping off.